When a movie has codecs that reorder frames (B-frames), seeking to a frame sometimes draws the wrong picture or forces needless re-decoding from the key frame. A codec can hand back several frames at once, so frames that come out before they are asked for get thrown away. Every seek, forward or backward and in any order, should draw the frame actually shown at that time, without re-decoding from the key frame when the decoder already produced it.

Today DecodeSample decides whether the decoder can go on from where it stands with onTheWay. That needs the decoder not drained, the fed position at or past the target's decode start, the last fed sample matching, and the target's display time, shows, still later than LastTime(). If a reordering codec has already given the target's picture, or given a later one, LastTime() is at or past shows. Then we Reset and decode again from the key frame. Worse, the decoder's Receive kept only the wanted frame and dropped the others it produced on the same call, so they were lost.

I am having the decoder keep references to frames that come out after the wanted time, up to a cap, and adding a TakeWaiting(time) call that turns such a frame into the picture. In DecodeSample I drop the LastTime check from onTheWay. If we are on the way and TakeWaiting(shows) succeeds, I record shown, shownOffset and shownSize and return. When that fails and shows <= LastTime(), or when we are not on the way, I reset, and I clear onTheWay so the end-of-table path does not run. Reset must also empty the waiting frames. A test should seek a B-frame movie in order and then out of order, and check each frame's grey level.